In the list view's cell-tips mode, hovering a cell should pop up a tooltip only when that cell's text is cut off by its column width. A tip for text that is already fully visible is noise, so short values should show nothing.

The existing CellTipsAskTheHost test only checks which cell the host is asked about on hover, and that hovering the header asks nothing. Nothing yet pins down whether a tip actually appears, or when. I want a test that separates a fitting cell from an overflowing one. The fixture creates three columns 60 wide, so x = 70 lands in the second column. After fill(2), the first row's "r0c1" should fit. I give row 1, column 1 a long sentence that clearly overflows and switch the mode with setToolTipMode(vtlCellTips).

I raise MouseHoverEx on the scroll window at (70, 20), which the existing test already uses for the first row. Then I raise it at (70, 36), which is probably the second row. For the fitting cell the popup may never have been created, so the assertion has to accept either a null toolTip() or a hidden one. For the overflowing cell I assert the popup exists before checking isVisible(). To call isVisible() on the returned popup window, the test needs the popupwnd header from the scrollview controls.